Spark movement still takes its sine and cosine straight from the platform's math library, while the other movers and aiming code should all share one trig source. Spark positions should come out bit-for-bit the same on every build and platform, like everything else's.

Right now update_sparks steps each live spark by calling std::sin and std::cos on s.angle in double. It adds sin times speed to x, subtracts cos times speed from y, and narrows the result to float. The last bit of those library results can differ between standard libraries and compilers. Because a spark's position builds on the previous frame's float, any such difference carries forward, and particle spawns land at slightly different places on different builds. I am moving every mover and aiming site onto frame/game_math.h at the same time: balls, powerups, projectiles, kamikazes, the line angle, and the atan2 bearings. Sparks need the same treatment, or they would be the one place left on the library's own trig.

I will use gmath::sincos with two out-params rather than a separate wrapper for each function. That matches the pattern elsewhere and gives both values from one call on the same angle. Everything else should stay as it is: the arithmetic remains in double with a cast to float after each add, and the signs stay as plus-sine for x and minus-cosine for y. Whether gmath::sincos really agrees across platforms still needs a check in that header. A test should step one spark through a few frames from a fixed angle and speed and pin the exact float x and y.